A country typed or imported with a decomposed accent, such as "Curac\u0327ao" or "Tu\u0308rkiye", is treated as a different country from the same name with a precomposed accent. FIAP status then counts one country twice, and restored backups keep whichever spelling the source happened to use. Canonically equivalent country names should count as one country. Any name found on the country list should be stored and shown in the list's own spelling. Names on no list keep their own trimmed spelling.

Today Country compares and hashes its raw value exactly. Country::normalized already matches decomposed text to a list entry, as the existing test shows: a decomposed "Curaçao" is found, but rawValue still gives back the decomposed form. So equality, qHash and the country count in status all split one name into two. I want two things. First, a way to get the country in the list's spelling: call normalized, then look through canonicalNames for the entry that is canonically equal and return that name. Return none where normalized finds none. Second, operator== should use TextServices::canonicallyEqual, and qHash should hash TextServices::canonicalKey so the two stay consistent. Case stays significant in equality, so "wales" and "Wales" remain distinct, and "Atlantïs" still differs from "Atlantis".

In the vocabulary test I'll pin down several cases: canonical maps decomposed, padded and upper-case input ("TURKEY") to the list spelling, and gives none for blank or unknown text. Composed and decomposed names off the list compare equal and hash equally. The FIAP count test and the restore path also need updating. Restore should store the list spelling, and it probably needs a look to confirm it uses the new lookup.